When the lot's yield cannot be read from the server or the waiting units, the station still shows a summary, with zeros or partial counts, as if nothing were wrong. It should show an error with the reason instead. The yield line should also show the number of LOAD results next to passed and failed.

Today LineStore::currentStats() adds up stats(selection) from the primary store (only when connected_) and from the outbox. It returns a plain YieldStats, so a failed read cannot get past it and comes out as a normal-looking total. The store's stats call now reports failure through an optional and an error string. currentStats should do the same: it takes a QString& error, returns std::nullopt as soon as either store fails, and passes on that store's error. Returning an empty YieldStats on failure would look exactly like the "no lot yet" case, which should still give zero stats, so the two need to stay distinct.

Callers must change too. Recorder::reportStats turns a failed read into an Error event with the message. While summing I also add the new load field. The RecordYield texts in both languages gain a load placeholder, so the later arguments move up by one. A test should check that a failing store gives nullopt with the error, and that load is summed from the primary and the outbox.